In the scale readout window, a technician has no way to recover series that an earlier readout lost. The session lists only the series that are new since the last stored date. If an older series never reached the database, for example because a previous run failed part way, it stays on the scale and is never offered again. In debug mode the technician needs one action in the readout window's bar. It should ask the scale for its complete list of series and store every series the database lacks, then report whether that worked.

Today the debug bar in TfrmScale has btnSpeichern, which stores the rows the session has listed, and lbldebugs shows the result. The list itself comes from headerfound and headerfoundVersion. When the scale is not new, those ask for headers only from the last stored date onward. So a gap behind that date is never listed, and btnSpeichern cannot fill it. I want a second button next to btnSpeichern, labelled "Alle fehlenden speichern". It calls into the session, which requests the full header list with requestHeaders(1), waits for it, and then runs safe_and_getdaten. I am assuming safe_and_getdaten skips series already stored; that assumption needs checking, because otherwise series 2 would be stored twice. Putting this in the session keeps the link handling in one place, and the form stays a thin handler. The form could instead force a full rescan through the state machine, but that would restart the whole readout rather than acting on the link that is already open.

The handler copies the pattern btnSpeichernClick uses. It guards on m_busy, clears the link's cancel flag, catches FlokaError and shows it through the dialogs. It sets lbldebugs to "Gespeichert" or "nicht gespeichert", sets m_debugStored when the store succeeds, and honours m_closeAfterRun. Several paths in storeAllMissing return false, and each must show as "nicht gespeichert": the link is not fully up (linkStatus & 3 is not 3), the header list arrives incomplete, or safe_and_getdaten fails. An empty header list counts as success.

For the test, build a scenario with three series where series 2 is already in the database. Wait until the label reads "nicht gespeichert", then assert that the grid lists only one row. Then click btnAlleSpeichern. The label should read "Gespeichert", and the stored rows should be series 1 and 3 with their weighings, while series 2 is left as it was.